The tunnel scene keeps its travel position in a global that is never reset. A second run of the scene therefore starts wherever the first one stopped, and tests must poke that global. Rendering also moves the scene forward: each render call steps the position and rewrites the status text. The tunnel should follow the effect's split between advancing and drawing, so that drawing a frame changes nothing. Its position should belong to the scene object and return to zero when the scene restarts.

Today the file defines `float tunnelPosition` at namespace scope, and the header declares it extern and documents that it is never reset. `ETunnel::render` calls `advance(t, dt)` first and then draws. `writeMidLevelStatus()` sits in the middle of the camera setup. `drawTunnel` keeps a function-static vector of `TunnelVertex` so that no frame allocates. All of this is shared state hidden inside the render path. Drawing the same time twice would move the camera twice, and nothing can put the scene back at its start.

I'll move `tunnelPosition` onto `ETunnel` as a member starting at 0. `restart()` sets it back to zero. `render` becomes a const `draw` override that only reads the position. The status write moves into `advance`, because it is a side effect of stepping time and not of drawing. The header comment will say the title keeps that text after the scene ends. The static scratch vector can't stay in `drawTunnel` once the scene owns its own state, so `drawTunnel` takes the vector as a parameter. The scene keeps it as a `mutable` private member, which a const `draw` may fill. I keep the buffer rather than allocating per frame, because avoiding allocation was the reason the static existed.

The tests that assign or read the global must now go through `scene.tunnelPosition`. Other users of the global probably need a look too. The existing test with dt = 0 should still pin down the behaviour: the position stays put while the roll still turns with t, and two frames at the same time are equal. That test matters most now that drawing is const. The status-text test should still pass once the write moves into `advance`, as long as the test frame calls `advance` before `draw`, which needs checking.